The parameter of the baskets helper is called `spec`, but what it receives is only the layout text that follows ";baskets", such as "old N" or "current N". The name misleads readers into thinking it holds the whole directive. Rename it so the name matches what it holds, with no change in behaviour.

BasketLines takes a std::string_view named `spec`. It checks whether it starts with "current " (8 characters) or "old " (4 characters), returns false otherwise, and then treats the rest as a count of digits. The count must be non-empty, at most 3 characters, and all '0' to '9'. The comment above the function describes the whole directive, ";baskets old N". The parameter, though, only holds the part after the keyword. Calling it `spec` blurs that line and does not say it names which basket layout to use. I am renaming it to `layout` everywhere inside the function.

This is a local rename of a parameter, so callers, which pass the argument by position, need no change. The header declaration, if one exists, should probably be updated for consistency, and I will check for it. Nothing about the prefix checks, the substr offsets or the digit validation changes. Existing tests that cover accepted and rejected layouts should pass without edits, so no new test is needed.